The status log now fills a bounded store and is drawn only while it is visible. The window benchmark still reads the hidden widget's line count, so its "log lines" figure and its check against StatusLogMaxLines no longer measure the log. It should count what the log actually keeps.

RunWindow starts a thread that sends device datagrams for the given number of seconds, waits, and then takes its line count from window.Form()->Memo1->blockCount(). It checks that count against StatusLogMaxLines and prints it in the result. The listener used to append each line straight into Memo1, so that count was the log. Now the listener writes into a TStatusLog on its own thread, and the window draws batches from it only while Memo1 shows. In this run the memo is probably hidden, so blockCount says almost nothing: the bound check passes whether or not the log stays bounded.

So I read the bounded log itself through window.StatusLog().Lines().size(), held as qsizetype to match the size type. That keeps the "lines <= StatusLogMaxLines" check meaningful. I also shorten the comment about the devices' thread, because the window's thread no longer appends each datagram's line as it arrives. Whether drawn lines match what each datagram added is the job of the form tests, not this benchmark.